The source formatting is inconsistent across the codebase. Some signatures and calls are hand-wrapped early, braced initializer lists carry inner spaces in some places and not in others, and template headers are laid out differently from file to file. Bring everything into line with one project-wide style so diffs stay free of whitespace noise. Behaviour must not change.

In this file, `present` has its signature broken after the opening parenthesis, the recorder call uses `{ kind, title, text }` with inner spaces, and the `QMessageBox::question` call is wrapped early. None of that follows from a real line-length limit. The problem is that no single formatter configuration is being applied everywhere. Elsewhere the same unevenness shows up as wrapped `pane`, `navigationButton` and `prepareMember` signatures, continuation lines that are not aligned, and separate `template<typename W>` lines. I'm applying one style across the whole tree rather than fixing each file by hand, so the results stay consistent.

Here the signature and the `question` call each join onto one line, and the braced list loses its inner spaces. The one thing to verify is that only whitespace moves. The switch over `Kind`, the Yes/No mapping from `record`, and the `NoButton` fallback all stay the same. Since this is purely a formatting change, a clean build plus the existing tests passing is enough. No new test is needed.